The report window's Save dialog accepts any path, including the site's own main database file. Saving a report as CSV or PDF there would overwrite the store. Such a save should be refused with a clear message naming the file, and the store must be left exactly as it was, byte for byte.

In the other files, the CLI report command, the import report and the workbook writer now go through a core::OutputFile built from the session's folders. That object refuses the site's own files and commits the output at the end. The grid's SaveCsv and SavePdf also have to reject a path that points at the site's files, probably by using the same object, so the wording is the same everywhere. The existing test already covers a good save and a missing folder, and checks that exactly one prompter text comes back for the failure.

I extend that test with a new case. It reads MainDatabaseFile() before the save, calls SaveCsv and then SavePdf on that path, and expects both to return false. It then expects exactly two prompter texts, each reading "%1 is one of this site's own files (the main database); choose another file. Nothing was written." with %1 filled in by the store path. Last, it rereads the file and checks it still matches the earlier bytes, so a partial write or truncation would fail the test. I need to add the QFile include to the test file for this.